On the vehicle model page, picking an entry in the list and then switching to the external-file mode with no profile loaded still leaves Select enabled. Leaving or cancelling the page then asks "select vehicle now?" or "Discard Changes?", and answering Yes does nothing. Select should stay disabled in that state, and no question should be asked until a profile is actually loaded.

Today LayOut in external-file mode sets selectEnabled from the modified flag alone. Choosing a list entry marks the page as modified, so after switching to external file the Select button stays enabled even though no profile is loaded. Leave and Cancel also check only modified before showing their question. Apply already refuses this case: in external-file mode it needs profile.IsLoaded(), otherwise it needs selected >= 0, and it returns NothingToApply when that fails. So the question is asked, and the Yes path leads nowhere.

I'll move Apply's condition into one HasChangeToApply() predicate. Apply, Leave and Cancel will all use it, so they cannot drift apart. Tests should check that Select is disabled and that Leave, Cancel and OnOK show nothing and send nothing. In the page test that closes the sheet, vti should stay 3. Once a profile is loaded, Select must be enabled again and Leave must ask the question once more.